The CDC wrapper source and its test file also carry CRect arithmetic: the intersection and union code lives beside the GDI object wrappers, and the DC tests start with a table of rect geometry and set operations. This mixes two unrelated concerns. A failure in rect maths shows up as a DC test failure, and the DC code pulls in helpers that only rect maths needs. I want the DC source and its tests to cover only drawing through the API and the GDI objects that CDC selects. Rect behaviour should be covered wherever CRect itself is maintained.

Right now the DC source defines CRect::IntersectRect and CRect::UnionRect next to the GDI object wrappers. Both use std::max and std::min, which is why <algorithm> is included there. The DC test file opens with two AfxRect tests. One is a table of Width, Height, CenterPoint and IsRectEmpty cases, including an empty rect and an inverted one. The other covers InflateRect, OffsetRect, PtInRect, intersection, union, NormalizeRect and CPoint subtraction. The file's header comment describes it as CRect arithmetic plus CDC drawing, so the mixing is there on purpose, not by accident.

The need is separation. CRect is a plain value type and has nothing to do with device contexts. Keeping its out-of-line members in the DC source ties rect maths to the GDI wrapper code. So I take IntersectRect and UnionRect out of this source and drop the <algorithm> include. Before I drop the include, I need to check that nothing else in the file still calls std::min or std::max. I also have to confirm that these two members are defined somewhere else, probably alongside CRect's other definitions, or the link breaks. I could leave the definitions here and only move the tests, but that keeps the wrong dependency in place. Moving both together keeps the code and its coverage in the same place.

The behaviour that must survive the move is subtle and the current tests pin it down. IntersectRect treats rects that only touch (0,0,5,5 and 5,5,9,9) as not intersecting. In that case it empties the result, so IsRectNull is true afterwards, and returns FALSE. UnionRect ignores an empty operand. If both are empty it empties the result and returns FALSE. Both return FALSE for a null pointer. PtInRect excludes the right edge. The inverted case reports negative width and height and counts as empty. I am dropping these tests from this file, so I need to check that equivalent coverage exists next to CRect. Otherwise these edge cases lose their guard.

One DC test compares the point returned by MoveTo using CPoint equality against CPoint(0, 0). To keep the DC tests independent of CPoint operators, I compare before.x and before.y against 0 directly. The assertion means the same thing, but the file no longer depends on point arithmetic. I also update the header comment to say the file covers CDC drawing through the API and the GDI objects it selects.

The remaining DC tests should stay as they are. One checks that m_hDC and m_hAttribDC sit right after the vtable. Another checks that SelectObject returns the previous object wrapping the stock black pen, that MoveTo reports the earlier position of 0,0, and that LineTo from 2,2 to 10,2 colours pixel 9 red but leaves the end pixel at 10 white. After the move, the build and these tests should pass unchanged, which shows that removing the rect code did not disturb the GDI wrapper lookup that precedes it in the source.